The structure-role code for SMBIOS tables no longer compiles. Inside the loop in `Roles`, one name is declared twice in the same scope. The build needs to work again, and the roles it computes and the covered offset it tracks must stay exactly as intended.

For each walked structure, `Roles` asks `quarn::smbios::StructureEnd` where that structure ends. It stores the result in a local `end`, then sets `covered` to that value, or to `table.size()` when the call returns zero. On the next line the same block declares `formatted` and a second `end`, computed as `std::min(table.size(), s.at + formatted)`. That second `end` bounds the handle loop just below it and probably later loops too. Declaring `end` twice in one block is ill-formed, so the translation unit fails to build.

I'll rename the first variable to `structureEnd`. It is used only in the assignment to `covered`, while the formatted-area `end` is what the following code relies on. Renaming the second would mean touching every later use. Calling `StructureEnd` twice inline would avoid the name but repeat a walk over the strings.

Behaviour is unchanged. A test should pin down that `covered` still falls back to `table.size()` when `StructureEnd` returns 0, and that the type and length bytes and the handle bytes are still marked `kKept`.